The command-line tool gives no sign of life during long operations. Converting a large event file, cutting or exporting a range, checking a recording, or opening a recording whose writer was killed (which forces a full index rebuild) can run for a long time with nothing on the terminal. Ctrl-C either kills the process abruptly or is not honoured cleanly. On a terminal, these operations should show their progress. Ctrl-C should stop them cleanly, leave no partial output, and exit with status 1 and a clear "interrupted" message. The usage text should document this behaviour.

Today the command handlers call the long-running work with no way to observe or stop it. cmdConvert passes options to vxraw::convertToRecording without a progress callback. cmdCut calls reader->cut(start, end, path) bare, cmdCheck calls reader->verifyAll(&problems), and vxrawOpenRecording calls reader->open() with no arguments. The driver side already understands a Cancelled status for conversion, but the CLI only forwards r.error for it, next to BadData, so an interrupt would read like a data fault. The reader calls also seem to have overloads that take a vexadin::OperationControl, and the GUI already drives progress and cancel through one, so the machinery exists. Only the terminal side is missing.

I'll put the terminal side in one small helper, a ProgressLine in its own header. It is built with a label such as "vxraw cut:", takes update(fraction), and is closed with finish(). It also offers a static interrupted() that reports whether Ctrl-C arrived. Drawing probably only happens when stderr is a terminal, which matches the usage wording "On a terminal". Because OperationControl's progress handler and stop condition are set the same way each time, I'll add vxrawFollow(control, line) to wire both in one place: fractions go to the line, and the stop condition is ProgressLine::interrupted. Conversion takes a plain std::function in its options rather than a control, so there I'll set options.progress to a lambda that updates the line and returns !interrupted(). Adapting the two styles at the call site is cheaper than changing the driver API.

An interrupted call and a genuine failure both come back as false, so after a false result I'll ask ProgressLine::interrupted() to tell them apart. If it is set, the message is the new kVxrawInterrupted, "interrupted; nothing was written", still under kVxrawFailed, so the exit status stays 1. For convert, the Cancelled case moves to its own branch with that message. For check, I'll test interrupted() after verifyAll whatever it returned, because an interrupted verification's verdict means nothing. The checkFusionNeighbours step then does not run.

Scoping matters. In cut and check I'll put the line and control in a block and call finish() before anything else prints: the reopened file info for cut, the problem list for check. That way the progress line never mixes with the normal output. The lambdas capture the line by reference, and that is fine because each call returns before the line goes out of scope. In vxrawOpenRecording the line exists for every open. Only a rebuild reports progress, so a healthy recording should print nothing, provided ProgressLine draws only after its first update. I need to confirm that in the helper. The "nothing was written" promise also depends on cut and convertToRecording removing a partial target when stopped, and that still needs a look in the driver.

The usage text gains a paragraph naming the interruptible commands, and the exit-status line gets "a failed or interrupted operation". The usage also lists export, but export is not covered by the changes in this file, so I still have to check whether its handler already reports progress and stops on Ctrl-C, or needs the same treatment.

Tests should pin a few things. When a stop is requested, convert, cut and check exit with status 1 and print "interrupted; nothing was written". No output file is left for convert and cut. A genuine cut failure still reports reader->lastError(). Opening a sound recording adds nothing to stderr. Non-terminal output stays free of progress noise, so scripted callers see exactly what they saw before.